Across the test suite, table-driven tests declare a named `Case` struct just to hold their rows. They then declare a separate `const Case cases[]` array and loop with `const Case&`. The struct name appears only within that one test and adds clutter. The wanted outcome is a terser, uniform style that keeps the same rows, checks and messages. The light-effect pulse test should follow it.

Right now `PulsesRiseAndFallOverTheirPeriods` defines a local `struct Case` holding `effect`, `t` and `value`. It then writes `const Case cases[] = {...}` and iterates with `for (const Case& c : cases)`. The name `Case` is used in just those two places, so it only adds a line and a spelling to keep in step. I plan to fold the type into the array declaration as an unnamed `const struct { ... } cases[] = {...}` and iterate with `const auto&`. The same pattern goes across the other table tests, so every test reads the same way. An alternative would be to keep the name and only switch the loop to `auto`. But that still leaves a separate type declaration for no reason.

The edge case to watch is aggregate initialisation. The unnamed struct keeps the same member order, so brace rows still map to `effect`, `t`, `value` as before. Where a struct has a default member initialiser, like `bones = 0` elsewhere, initialisation works the same way. No test logic changes. The existing expectations, the 1e-3 tolerance and the failure messages all stay as they are, so passing builds are the whole check.